A number of source lines in the rendering code run past the project's column limit. Among them are the scan-filler edge emission, the disc corner count, theme range matching, the cell-grid walk, label band registration, band drawing and the band pipeline constructor. Related files have the same problem. The code is hard to read in side-by-side diffs and narrow editors, and it doesn't match the formatting the rest of the code base follows. All of these lines should be wrapped to fit the limit in the project's usual style. Behaviour must not change at all.

The renderer works correctly today, but several statements in it are written on one long line. The ring-closing check compares `nodes_.front()` with `nodes_.back()` on both coordinates. The `filler_->Edge` call builds four coordinates from `disc_` with the `(k + 1) % m` wrap. The corner count for the disc is a ternary wrapped around `std::clamp` of a ceiling of pi over an arccosine. The theme range test in `MatchTheme` accepts `v == range.Max` only for the last range. `ForCells` computes x0, x1, y0 and y1 as two declarations of two variables each. Every one of these is wider than the column limit. So are the `AddToBands` call, the `item.Box` initializer, the `TScanFiller` construction in `DrawBand`, and the `TBandPipeline` constructor with its error message.

This is purely a layout problem. The fix is to wrap each offending line the way the project's formatter would. That probably means running the formatter and accepting its output instead of hand-breaking lines. Hand-breaking would drift from whatever style the tool enforces, and the next formatter run would reflow the lines again. Breaking at the formatter's chosen points keeps the result stable. It puts a body statement such as `object = Transformed(object, window.Crs)` or `return &range.Style` on its own indented line. It aligns continuation arguments under the opening parenthesis. It moves the constructor initializer list onto its own line after the signature. It puts the long ternary for `corners` on three lines with `?` and `:` leading. I'll keep the comma-separated declarations in `ForCells` as they are and only put the second variable on a continuation line. Splitting them into separate statements would be a larger edit than this needs.

The main risk is changing meaning by accident. Most breaks fall between arguments or at `&&`, and those are harmless. The error text in `TBandPipeline` is a concatenation with `+`, so breaking after a `+` leaves the message the same. Elsewhere the formatter splits long string literals into adjacent literals, for the coordinate clause and the sample PDF page object. Adjacent literals concatenate at compile time, so the strings stay identical. I still need to check that no split falls inside an escape sequence, and that the inner spaces stay on the correct side of the split. The Cyrillic text in the messages is multibyte, so the formatter's width count may differ from what an editor shows. That only affects where lines break, not what the code means.

Precedence doesn't change either. The `MatchTheme` condition keeps its parentheses exactly. The break in `ForCells` comes after a complete initializer. No braces are added around single-statement bodies, so control flow is the same. In the other files the formatter also turns some one-line functions, such as `MakeFontSymbol` and `ChooseProjection`, into braced multi-line bodies. That is layout only.

The other files with overlong lines get the same treatment in this same pass, so the whole tree matches at once. Those are the style reading and writing code, the function library and the sample builder. Doing only one file would leave the formatter reporting the rest.

Since nothing should change in behaviour, the existing tests are the check. Rendered bands should come out byte-identical, and so should label placement, theme matching and the error messages. The sample data strings, meaning the projection clause and the PDF objects, must compare equal to their previous values. A useful extra check is that running the formatter again over these files produces no further changes. That confirms the wrapping is stable rather than hand-tuned.